Lists, reports and tooltips across the parameters tooling need to tell the user which parameter a slot is, and they can do so only by name. Right now there is no single, reliable way to get a human-readable, unique name for every catalogue slot, or the page/tab it lives on. Some names are ambiguous or missing, especially across the regular tables: channels, logic blocks, NOT blocks, relays and discrete inputs. Every slot should have a distinct Russian name and a tab title, so the user never confuses two parameters.

The catalogue already knows which page each slot belongs to. The existing PagesOfTheGeneratedTables test checks that through PageOf, returning a PageGroup and an index. Nothing, though, turns a slot into a name a user can read. The layout constants for the regular tables (kChannelFirstSlot = 89, kChannels = 72, kLogicFirstSlot = 737, kNotFirstSlot = 872, kRelayFirstSlot = 888, kInputFirstSlot = 952, kInputs = 64) sit in an anonymous namespace in the catalogue source. A naming module could not use them without copying them.

So I move those constants into the shared header next to the PageGroup enum and document the layout there. Then I add a slot_names module whose names and tab titles are worked out from the same arithmetic. I prefer this to hand-writing a name table because that table would drift from the catalogue. Function-page slots have grouped labels with a suffix for the sub-field: "Т масла вкл | откл ЭН (°C): откл", "Множители уставок давления масла: П2", "Выходной токовый канал (1-8) №2". These suffixes are the tricky part, since grouped parameters would otherwise collide.

The test should pin down two things. First, for every k below kSlotCount the name is non-empty and unique, and the page title is non-empty. Second, it checks specific names from each region: function slots 2, 38, 53, 64, 82 and 88; a channel column, with channel 12's НПИ at 89 + 72·3 + 11; input 40's type at 1080 + 39; logic М3's threshold and its input 5; Н1's input 2 at 873; and relay 17 at 904. It also checks titles that show group formatting, "Реле · 17-24", "Логика · НЕ2" and "Масло". Those pick up the "·" separator and the rule that relays are split into groups of eight.